When the compressed stream's Close fails partway, the failure is lost. A table or heading write that fails (for example on a full disk) cannot be retried by a later Close, because the stream stops being in a writing state. The destructor then swallows any error silently. What is wanted: a later Close can finish the file once the disk has room again. A lost block keeps failing until the writer explicitly abandons the stream. Destruction no longer hides a failure.

Today the destructor calls Close inside a catch-all that discards everything, with a comment saying destruction cannot report. It then stops any IO thread and frees fPosInfo and fData. closeWriting has a similar problem: on any failure it clears bIsWriting, fpos and the buffer, and only then stops the worker. After that, a table that failed to write can never be written by a retry. The caller also cannot tell a half-written file from a finished one once the object goes away. I plan to keep enough state in Data to resume Close: the lost-block exception, the chosen table position, and the closing and committed flags. A block that never reached disk can then be raised again, while a failed table or heading write can be retried.

For the destructor, I capture the exception from Close instead of dropping it. I still stop the thread and free fPosInfo and fData, and I null fData so nothing touches freed memory. Only after that do I rethrow, through FinishInDestructor. That helper probably declines to throw while the stack is already unwinding; that still needs a look. The destructor therefore becomes noexcept(false). Because a stream with a lost block would otherwise refuse to close forever, the writer needs a way to give up. Abandon is that way. It does nothing unless the stream is writing. Otherwise it stops the worker and resets every writing field, including the new ones. It also closes the real file, ignoring errors, since nothing of the write is wanted. setRow0Pos has to reset the same fields, and Write and Flush must rethrow a recorded lost block. Tests should check three things: a failed table or heading write leaves no heading and is completed by the next Close; a further Close writes nothing; and a lost block keeps being raised.